Test helpers can only point the global PatdatFolder at a copied sample pattern-data folder. Tests of the soil dictionary, which now takes its folder directly, need that folder's path handed to them without touching the global. The existing whole-run setup must keep working.

Today use_sample_patdat copies the sample "patdat" folder into the temp dir. It then writes PatdatFolder itself, building the string from dir.program(U"patdat") plus a trailing "\". The soil dictionary is becoming an object built from a folder, and fixtures like PatternDataTest pass folder() around. So tests want the copied folder as a value, not as a side effect on global state.

I will split the helper. The copying part returns a ProgramPath made with as_folder(), so the trailing separator comes from that type instead of a hand-added U"\\". use_sample_patdat stays as a thin wrapper that stores .text() into PatdatFolder, so run tests that rely on the global keep behaving as before. I need to include base/program_path.h. I should check that as_folder().text() gives exactly the old string, with one trailing backslash and not two. A run test through Command1_Click would catch a mismatch, because the dictionary lookup would then miss its files.